The app's window ignores the desktop's colour preference: when the user's desktop says it prefers dark, our window still comes up light. Other programs on a dark desktop follow the setting, so ours stands out and looks broken. The shell should ask the desktop's settings portal for the appearance colour scheme at startup and, when it says dark, make the window prefer the dark theme. When no portal answers, it should stay light as today. Both behaviours need coverage in the GUI test program so a regression shows up.

The GUI test program drives the shell through modes: bridge, page, instance, folder, restart, setup-fail. Each mode fills a list of named steps, and for bridge, page, instance and folder the builder's setup shows the "main" window and then runs those steps against the App. Nothing in it touches the theme today, and the shell itself probably never looks at the desktop's appearance setting. So a user on a dark desktop gets a light window.

The fix in the shell, which I still need to write elsewhere, is to read org.freedesktop.appearance / color-scheme through the org.freedesktop.portal.Settings ReadOne call on the session bus. If the answer is 1, it sets gtk-application-prefer-dark-theme on the default GtkSettings. I plan to make that call synchronously from the main thread during startup, so the window is dark before it is first drawn rather than flipping afterwards. Any failure (no bus, no portal, an error reply) should leave the setting alone, which keeps the light default.

For the test I want a new "dark" mode that stands in a portal. The test already runs on a bus of its own, I believe, so owning org.freedesktop.portal.Desktop there does not disturb the real desktop. Because the shell asks synchronously from the main thread, the fake portal cannot share the main context. A synchronous call would block waiting on a reply that the same blocked loop must dispatch. So I serve it from a detached thread with its own GMainContext pushed as thread-default, register a tiny introspected object at /org/freedesktop/portal/desktop with just ReadOne, and request the well-known name. The method handler answers uint32 1 only for the exact namespace and key, and 0 for anything else.

There is a race: the shell might ask before the name is owned. The calling thread therefore waits on a condition variable until the portal thread has registered the object and the RequestName call has returned. Only after that does the mode build its steps, and the builder runs after that too. I make the mutex, flag and condition variable static so they outlive the detached thread's use. If the bus or node parsing fails, the thread still signals ready, so the test fails on its expectation instead of hanging. The loop and context are never freed; the process ends with the test, so that's acceptable.

The dark mode's single step checks, through a small helper that reads gtk-application-prefer-dark-theme, that the setting is on once the window is shown. The negative case fits naturally at the head of the existing page mode, which runs with no portal. Its first step expects the setting to be off, so a shell that turns dark unconditionally is caught too. The mode dispatch that installs the show-window setup also has to include "dark", or its steps would never run. I also add a line for it in the header comment listing the modes.

What the tests pin down, then, is this: with a portal that prefers dark, the window prefers dark; without a portal, it does not. They do not cover live changes through the SettingChanged signal. That would be a separate feature if wanted.